Today the window's editing shortcuts cover only paste. Ctrl+A and Ctrl+C do nothing useful, and the Edit menu has no Select All or Copy. Ctrl+A should select all text in the focused text field. When no field has focus and no sheet or dialog is open, it should select every download the list shows. Ctrl+C should copy the selected text of the focused field. The menu and the keyboard should share these actions, so they always behave the same way.

The EditActions class owns a single action, Ctrl+V. That action pastes into the focused text field, or, when no sheet or dialog is open, opens the add-download sheet with the clipboard URL. The header comment already says Ctrl+A belongs here beside paste as selectAll(), but it was never built. I'll add selectAll_ and copy_ actions, each routed by focus the way pasteByFocus is, and expose them through accessors so the Edit menu can hold the same QAction objects. Building three near-identical actions invites duplication, so I'll add a private addAction helper. It takes a name, the menu text, a QKeySequence::StandardKey and the member function to run. That also picks up each platform's standard shortcut.

Selecting downloads is the list's business, not this class's. So the constructor takes a selectAllRecords callback, and it defaults to empty, which keeps existing callers compiling. Ctrl+A must do nothing to the records while a sheet or dialog covers the window, which is the same guard paste uses. Copy has to work in a read-only field too, where selecting and copying text is still reasonable. So focusedTextField gains an editableOnly flag that defaults to true, and paste keeps its current strictness. The Ctrl+A and Ctrl+C paths probably want it false, but I still need to settle that. With no text field focused, Ctrl+C should do nothing. Tests should check that Ctrl+A selects field text when a field has focus and otherwise calls the callback unless an overlay is open. They should also check that Ctrl+C copies from a read-only field and that a missing callback is harmless.